On Windows, creating or removing a directory fails, or hits the wrong folder, when its name holds characters outside the ANSI code page, such as Cyrillic letters or subscripts. The paths come in as UTF-8, so any name the user can type should work. Names that are not valid UTF-8 should keep working as they do now.

Right now createDirectory and removeEmptyDirectory take the result of translatePath, a UTF-8 std::string, and hand it straight to std::filesystem::create_directory, symlink_status and remove. That implicitly builds a std::filesystem::path from a narrow string. On POSIX that is fine. On Windows the narrow string is read in the ANSI code page, so every character that code page lacks is lost or replaced. I could switch to wide Win32 calls here, but the rest of the file uses std::filesystem. So I'll add a small helper in an anonymous namespace, fileSystemPath. On Windows it builds the path from a std::u8string copy of the bytes, which the library decodes as UTF-8. Elsewhere it passes the text through unchanged.

If the bytes are not valid UTF-8, the u8string conversion may throw. In that case I'll catch std::exception and fall back to the narrow constructor, which keeps today's ANSI behaviour for those names. Tests should create and then remove a directory with a non-ANSI name, for example a Cyrillic one. Other std::filesystem calls in this file still need a look for the same conversion.